Several window callbacks send more than one message to the workflow manager, or send a message and then refresh the status. If a workflow's handler drops the last outside reference to the manager while handling the first message, the manager can be destroyed before the callback is done. The rest of the callback then reaches a destroyed manager, which can crash or corrupt memory. The manager should stay alive until every callback that talks to it has finished. A callback should still stop sending once a handler has detached the manager.

Today `Send` and `UpdateStatus` each check `manager_`, build a `du::SmartPtr<WorkflowManagerImpl>` from it, and call `DispatchMessage` or `UpdateStatusMsg` through that local pointer. The header explains this: a workflow's handler may drop every other reference to the manager. So the manager is protected only while one dispatch is running. When that `Send` returns, the local smart pointer goes away. If it held the last reference, the manager is destroyed right there, yet `manager_` still points at it.

That is the real problem, because callbacks often make more than one call. `OnMouseDoubleClick` sends a mouse message and then calls `UpdateStatus`. `OnMouseButton`, `OnMouseMove`, `OnModifierKey`, `OnKeyPress` and `HandleTimeoutEvent` probably send several messages or read state between sends. After the first `Send` frees the manager, the next `Send` passes the same non-null `manager_` check and calls into freed memory. The per-call hold even makes the release happen at the worst moment, in the middle of the callback.

My fix is to move the hold up one level. A private `HoldManager()` returns a `SmartPtr` built from `manager_`. Every callback that sends takes one into a local `hold` before it does anything else, so the manager lives until the callback returns. That covers `HandleTimeoutEvent`, `OnSize`, `OnStatusRefresh`, `OnMouseButton`, `OnMouseDoubleClick`, `OnMouseWheel`, `OnMouseMove`, `OnMouseLeave`, `OnModifierKey`, `OnKeyPress`, `OnMotionEvent` and `OnTouch`. In `OnMouseDoubleClick` I take the hold after the button range check, since nothing is sent before that early return.

With the callbacks holding the manager, `Send` and `UpdateStatus` can call through `manager_` directly. Keeping their own smart pointers as well would only add reference-count work. I still keep their `if (manager_)` checks, and the header comment should say why: a handler may detach the manager during the callback. My hold keeps the object alive, but once `manager_` is cleared, the rest of the callback must send nothing. I considered making `manager_` itself a `SmartPtr` member. But then the observer would own the manager, and the manager would outlive detaching. It might also form an ownership cycle with whatever owns the observer. That needs a look, and it is a bigger change than this bug calls for.

Edge cases. If `manager_` is already null when a callback starts, `HoldManager` builds a smart pointer from null, which I expect `du::SmartPtr` to accept. Every send then does nothing, as before. `OnManage`, `OnMouseActivate` and `DetachManager` take no hold, so I still need to confirm they never dispatch or touch the manager after something that could run a handler. The header comment should state the rule: every callback that sends holds the manager first. Then a future callback that adds a second send won't bring the bug back.

A test should use a workflow handler that releases the last external reference to the manager on the first message of a multi-step callback. A double click is a good case, because it both sends and updates the status. The test should check that the status update still reaches the live manager and that the manager is destroyed only after the callback returns, ideally under a memory checker. A second case should detach the manager from inside the handler and check that the callback sends nothing more. A third should check that callbacks run with no manager attached do nothing and do not fail.